The adjustment dialog in the picture processor is tied to the processor window. It takes the whole window, reads the picture straight off the window's board, and on OK runs the pixel kernels itself and drives the window's undo/redo steps. Because of this the window has to expose its internal edit steps publicly, and the dialog cannot be built or tested without a full processor window. The dialog should only preview an adjustment of a given picture and, on OK, report what was chosen. The processor window should then apply that choice as one undoable edit. What users see must not change.

Today the dialog's constructor takes a ProcessorWindow& and stores it as m_processor. LayOutPreviews and previewWholePicture read the picture from m_processor.board().content(). The OK button is connected to applyToPicture. That path reads the slider offset and calls adjust(), which picks AdjustSaturation, AdjustBrightness, AdjustContrast or AdjustPrimaryColour by mode. It also drives the window's beginEdit and finishEdit. For that to compile, beginEdit and finishEdit are public on ProcessorWindow. The dialog header includes processor_window.h just to reach AdjustMode and the window type. The dialog knows far more about the window than it needs to.

The dialog really needs two things from the window: the picture to preview, and a parent for modality. So the constructor will take a const QImage&, the mode and a QWidget* parent. The previews then read m_picture instead of the board. I still need to check whether m_picture is a copy or a reference. If it is a reference, it relies on the board's image staying put while the modal dialog is open. On OK, the dialog should simply accept and hand back a value describing the page as it is set: the mode, the slider offset, pending flips and the rotation angle. I considered passing the dialog a narrower interface to call back into, or emitting a signal the window connects to. Both still make the dialog responsible for when the edit happens. A returned value keeps the kernels and the undo protocol in one place, the window's new applyEdit. With that in place, beginEdit and finishEdit can move to private.

Some things move with this. AdjustMode and pictureSizeOf come out of processor_window.h, probably into a small header that both sides include, along with the edit type. The kernel includes leave the dialog's source, and adjust() shrinks to a sliderOffset helper feeding edit(). The window's toolbar path, openAdjustDialog, has to run the dialog modally and call applyEdit only when the result is Accepted. Cancel must still change nothing. The benchmark that times OK calls window.applyEdit(dialog.edit()) instead of applyToPicture.

There are edge cases to keep. A picture too wide for a preview gets a zero-height before-preview, but OK must still apply the edit at full size. Edits could ever have looked at the preview; they must not. Flips and quarter turns differ from the slider kernels: a turn changes the size, and the window must record that (lastEditResized) and re-centre the board. The edit value therefore has to carry the rotation, not only a slider offset. Slider edits must leave the size alone and produce a single undo entry.

For tests, the tests that built AdjustDialog from the window now pass w.board().content(), the mode and &w. The ones that applied directly now call w.applyEdit(dialog.edit()), which is what OK does. I want at least one test to go through the real path. The OK test will arm whenModalOpens, move the slider and click 按钮1 inside it, and capture the result. It then calls w.openAdjustDialog. It should check that the result is Accepted, that the board equals the kernel result at 97×61, and that history holds the original as processorPicture and the edited picture as undoPicture, with lastEditResized false.

The flip/turn test keeps its cancel half unchanged: pressing the buttons then 按钮2 must give Rejected and leave the board image and position as they were. Its OK half applies the edit on a fresh window and checks the board image against the quarter-turned size where the case resizes. The rotate-preview test only needs the new constructor.